The .env parser source doesn't follow the project's formatting conventions. Several single-line function bodies and one-line if-blocks pack multiple statements onto one line. The switch in the escape handling also uses compact one-line cases. This makes the file stand out when running the project's formatter. It also produces noisy diffs whenever someone touches it. Bring it in line with the house style, with no change in behaviour.

The code in this file works, but its layout disagrees with the formatter's output. isKeyChar has its whole body on the signature line. The switch in unescapeDoubleQuoted puts each case label, assignment and break together, as in "case 'n': out += u'\n'; break;". The quote-scanning loop in parseDotEnv crams two guarded blocks onto single lines: skip the char after a backslash in double quotes, and record the closing quote index. I plan to expand these into one statement per line. Function braces go on their own line, case labels are indented inside the switch, and every if-body gets a braced block. The other files in this pass probably only wrap long lines, such as the refuse lambdas in the address checks, so this is purely mechanical reformatting.

The risk is accidentally altering control flow when splitting statements. The ++i followed by continue must stay together inside the backslash guard. The break after setting end must remain inside the quote-match block. Each case also needs its break. No tests should change. The existing .env parser tests should pass untouched, covering escapes like \n, \t and \r, escaped quotes inside double-quoted values, and unterminated-quote errors. A rerun should confirm the semantics are identical.